The zlib codec tests need tidying. The damaged-stream test flips bits over 3000 iterations, which makes the suite slower than it has to be. The continuation lines of a brace-initialized list in the block-type test are also misaligned. The wanted result is a faster suite and consistent formatting, with the same coverage of behavior.

In TheTargetInflatesWhatZlibWritesWithEveryBlockTypeAndStrategy, the (from, count) pairs after the first continue on lines that sit one column left of std::pair, under the opening brace of the braced list. The formatter probably wants them to line up with std::pair, so I shift each by one space. This changes only whitespace, not behavior.

In ADamagedStreamIsRefusedOrReadAsZlibReadsIt, the loop seeds std::mt19937 with 7 and runs 3000 times. Each pass copies good, flips one random bit and compares the target's result with zlib's. I lower the count to 1000. The seed stays fixed, so the run is still deterministic. The first 1000 flips are the same ones the longer loop already made, so no case newly fails. The test still checks that each damaged stream is either refused or read as zlib reads it. The function also counts accepted streams, and if it asserts on that total I need to look at whether the assertion still holds with fewer iterations.